The events endpoint gives back whatever the history reader returns, and clients cannot tell whether the list is complete or was cut short. Responses should state explicitly whether the event list is truncated. A since/until value that fails to parse should also be rejected with a message that names the accepted time range, so callers know what went wrong.

Right now `Events` fills a plain vector of `AlarmEvent` from `history->Events` and writes it straight into the JSON array under "device" and "events". Nothing can tell the client when the reader stopped early. So I will make the reader fill a small result type instead of a bare vector. That type holds the events and a `truncated` flag, and I will emit `"truncated"` as a boolean right after "device", ahead of the array. A separate out-parameter would also work, but it adds yet another argument to an interface that already passes query, vector and error. Keeping the flag with its events is cleaner. The loop then walks `events.events`, and alarms whose index is out of range are still skipped.

In `Window`, the parse error for since/until keeps its "name: … : value" shape but now also includes `kTimeRangeText`, so a rejected value explains which range is accepted. `HistoryReader::Events` and its implementation need the new signature. The existing reader test has to pass the list and read `list.events`. A test should also check that `truncated` is false for a small window, and it should check the 400 message wording.